Two generators in the sample-store builder each carry their own identical copy of the code that makes random guids in the store's form. That is 32 upper-case hex digits in 8-4-4-4-12 groups. The two can drift apart. We want one definition that both use, so every guid the builder writes keeps the same format.

The private uuid() here builds a string from 32 draws of rng_(). It masks each draw to its low four bits, looks that value up in an upper-case hex table, and inserts a dash before positions 8, 12, 16 and 20. Another generator class has its own public uuid() with the same loop. If anyone changes the guid format in one place, for example the case or the grouping, the store ends up with inconsistent guids. I'm moving the body into an inline helper in the shared detail header, which is the header for internal builder code. It takes a std::mt19937_64 by reference, so that header now needs <random>. Both uuid() wrappers just forward rng_ to it.

Each wrapper keeps its name and its access level, so no call sites change. I still need to confirm that rng_ in this class really is a std::mt19937_64. The helper also has to resolve from here, since this file calls it unqualified while the other file writes detail::. The helper draws from the generator exactly as the old loop did, so seeded output should stay byte-identical. A test should seed the generator and check the 36-character form: dashes at indexes 8, 13, 18 and 23, and upper-case hex everywhere else.